Today the lights agent's behaviour is fixed at start-up: the idle colour and the shift point come only from the command line. A user cannot keep these settings in a file or adjust them while the agent runs. Wanted is an agent that follows a lights profile file and picks up edits to it without a restart. It should read a default location unless the user names a file with --profile. The command-line --idle and --shift-at still win over the file. The user should also be able to print the profile as the agent reads it, with --check-profile.

Right now LightsAgent::Options carries idle, idleGiven, shiftAt and shiftAtGiven, and the agent takes them as they are. showLights asks lights.colors() for per-accessory colours. While no game drives it puts the kept colour in their place when OpenRGB is up, and an accessory counts as told only if it has a kept colour, a game has driven, or idleGiven is set. The OpenRGB service falls back to options.idle for a slot with nothing kept. Nothing reads a file, so the only way to change a colour rule is to restart with other flags.

I'll give Options a profilePath that defaults to ProfileFile::defaultPath(). The agent will own a ProfileWatcher that reports changes, and an applyProfile slot will build the effective profile. It takes the file's profile, lays idle over it when idleGiven is set and shiftAt (times 100) when shiftAtGiven is set, hands the result to lights, and redraws if the agent has started. Callers read the result through profile(). I run applyProfile before the telemetry sources and OpenRGB come up, so the first colours already follow the file, and stop() drops the watcher. Every place that reads idle has to read profile().idle instead: showLights, the OpenRGB fallback, and the told mask, which now checks profile().idleSet rather than only idleGiven. showLights moves from swapping in kept colours to computing a base per accessory (the kept colour, else idle) and passing it to lights.colors(base). That way the profile can decide whether the base shows while a game drives. I'm also adding a carSaid member to remember which car was last named to the user.

Tests should pin down three things. A flag still beats the file. Editing the file while the agent runs changes the lights. An unset idle in the profile still leaves lights alone until a game drives. On the command-line side, a --profile naming a file that does not exist must be an error, not a quiet fall-back to the default profile.